The test pixel helpers still call Cairo directly. They include cairo.h, mark bitmaps dirty through the Cairo surface, and dump inspection pictures with Cairo's PNG writer. Cairo is being moved behind the graphics backend, so test support should no longer know that Bitmap wraps a Cairo surface. The helpers need to keep working through the project's own Bitmap and image-saving interfaces, and a failed inspection dump should be reported rather than ignored.

Today solidImage and gradientImage write pixels straight into the bitmap's mutable data and then call cairo_surface_mark_dirty on bmp->surface(). dumpForInspection writes the image with cairo_surface_write_to_png and ignores the result. Elsewhere, callers of Bitmap are moving off surface(). ImageContext now reaches the surface through GraphicsBackend, and code that writes raw pixels calls Bitmap's own pixelsChanged. So this file should follow the same pattern. After writing rows I call bmp->pixelsChanged(), which also lets me drop the cairo include.

For the dump I could reach into GraphicsBackend for the surface and keep Cairo's writer, but that would tie test support to the backend again. ImageCodec::savePng already takes an Image and a path and returns a status, so I use it and wrap the call in logIfFailed with a short description. A failed dump then shows up in the log, and the path is still returned as before. One edge case stays as it is: an empty image writes nothing. I should check that savePng keeps the premultiplied pixels; the codec round-trip test already covers that. The tests that use these helpers should still pass unchanged.